The measure-memo tests are not laid out the way the project's formatter wants. In FontChangesLeftByMeasuringAreKept, one long initializer list of test expressions runs far past the column limit on a single line. In PiecesOfTheRootAreFoundByTheirCharacters, the trailing comments on the Store calls sit with three spaces before the slashes instead of two. This keeps a formatter check from passing cleanly and makes the lists hard to read and review. The file should match the formatter's output exactly, with no change to what any test checks.

The FontChangesLeftByMeasuringAreKept test loops over a braced list of expression strings, such as "x + 1 = y", "sum(i=1,n,x_i) = sum(i=1,n,x_i)" and "int(a,b,x dx) x". It calls ExpectSamePaint on each with an italic-bold Greek-charset font. All of those strings sit on one line, far wider than the column limit the formatter enforces. Further down, PiecesOfTheRootAreFoundByTheirCharacters has three memo.Store calls whose trailing comments ("ab" at 0, "abc", the empty text) have three spaces before the double slash. The formatter wants two. Neither problem affects behaviour. It is only formatting, but it makes the formatter check fail on this file.

I want exactly the layout the formatter produces, not something hand-tuned, so the next run leaves the file untouched. For a long list of short string literals, the formatter packs them into aligned columns. Here that gives two per line, with padding so the second column lines up, starting on the range-for header line. I could rewrite the loop over a named array declared above it. That changes the code's shape for no gain, though, and it invites someone to reorder or drop an entry. So I keep every string in the same order and with the same contents, escapes included ("a\\.b c", "\\.x y"). Only whitespace and line breaks change. The Store comments just lose one space.

This same pass also touches other files with the same sort of churn: longer Text(...) lists in the scripts tests are rewrapped, and the trailing comments on the component's published fields are realigned. No test logic changes anywhere, so there is nothing new to pin down. The check is that the suite still builds and passes with the same number of cases, and that running the formatter again gives no change.